Today nothing checks a requested NACA profile number. A fractional value, a negative one, or one past the last profile in the table (the table holds 40, numbered 0 to 39) can end up used as an index. I want any such request refused with a clear French message. The message should give the allowed range and quote the value asked for, written with a decimal point, so the user sees what went wrong.

The table reader hard-codes `NB_PROFILS = 40` locally. No function turns a user-supplied value into a profile index. So callers either trust the value or cast it themselves, and a bad number reaches the table. I'll add a `Profil_Naca(double)`. It rounds with the existing `Arrondi`, then checks `n >= 0 && n < NB_PROFILS`. The check is written as a negated positive test, so a NaN also fails. On failure it throws `Refus_Profil`. The local count should come from the shared `NB_PROFILS_NACA`, so the header and this file can't disagree. That constant and the exception type probably belong in the header and still need adding there. Callers that index profiles still need a look so they go through this function.

For the message I format the value with `std::to_chars` in general format with 7 digits. That always gives a point as the decimal separator, whatever the locale, unlike stream or printf formatting. Tests should check that 39 and -0.4 are accepted, with -0.4 giving 0 if `Arrondi` rounds to nearest. Tests should check that 40, -1 and NaN are refused, and that the message quotes a value like 39.6 as "39.6".